Widgets find their draw list and logical origin through loose global variables. Every place that draws (the panel, the scrolled body, the language pop-up, the tests) sets them by hand and has to put them back by hand. The body resets them to assumed defaults instead of restoring what was there before, and the pop-up saves only half of the state. I want a nested region to hand back exactly the context it replaced, with no chance of leaking its own. Widget positions should be passed as a single area value, not four loose floats. The background should stop being rebuilt tile by tile on every frame.

Today draw_launcher_frame assigns panel_draw_list and zeroes panel_origin_x/y. draw_body then points the same globals at the child window's list, with the origin at the child's position less the scroll less 72 × s. After EndChild it sets them back to ImGui::GetWindowDrawList() and zero. That is a guess about the parent, not a restore. It only holds because the body happens to sit directly under a zero-origin panel. draw_language_button saves and restores panel_draw_list around its popup but leaves the origin alone. The widget tests and the settings test fixture repeat the same assignments. Each site is one forgotten line away from drawing later widgets onto the wrong list or at the wrong offset.

I'll replace the three globals with a small context, a list plus an origin, that is made current by a scoped object. The scoped object copies the previous context on construction and puts it back in its destructor. draw_list() falls back to the current window's list when none is set, just as dl() does now. logical_to_pixel reads the origin from the context. I could keep the globals and add push/pop helpers, but a destructor restores on every exit path, including early returns inside draw_body_of or a page. The explicit reset after EndChild also disappears. In the popup the new scope keeps the enclosing origin through draw_origin() and changes only the list, so the current behaviour stays the same with less code. I keep the ChannelsSplit/ChannelsMerge calls on a local list variable. The body's scope closes before the merge, and that is fine because the merge no longer goes through the context.

hit_area and draw_button take a Rect instead of x, y, w, h. That is a mechanical change at each call site here, the language button, its popup rows and the update banner, and in the widget tests. The pixel placement must come out the same.

release_wait currently polls SDL_GetMouseState and walks SDL_GetKeyboardState itself before asking compat_pad_anything_held. I move the mouse and keyboard part behind a compat helper next to the pad check. The frame then stops including SDL.h directly. draw_background will still name SDL_Texture, though, so whatever header declares background_texture has to bring that type in. That needs a check when building.

For the background I ask background_texture(w, h, s) for a texture built once per size and scale, and draw it as a single image. I only try this when the display size is a whole number of pixels, since the texture has integer dimensions and a fractional size would stretch it. When the renderer can't draw into a texture, the helper returns null and the existing flat fill plus tiling loop still runs. Fractional sizes take that path too.

For tests, the existing widget tests should keep passing once with_panel uses the scoped context and the buttons take a Rect. The colour counts at the same pixel areas, including the 1.6 scale case, pin down that placement hasn't moved. I'd add a check that a nested scope with a different list and origin hands back the outer origin when it ends. Where the harness allows, I'd also check that the tiled fallback still paints the background when no texture is available.